The services test that presses buttons a second time during a deliberately slowed job sleeps a fixed 100 ms before clicking. On a loaded machine this pause is too short, so the test sometimes passes or fails for the wrong reason. It should wait for the real event before clicking.

In SecondPressDuringASlowedJobStartsNothing, the test checks that btnSetInitialize, gbConnection and izmGo are disabled. Then it calls QTest::qWait(100) and clicks btnSetCheckTie and btnSetInitialize. The 100 ms is only a guess at how long the service needs to reach the point where it waits for the late answer to its serial-number read. On a slow host the clicks can land before that point, so the test is no longer checking the state it names. The same kind of fixed sleep is being replaced elsewhere with a WaitUntil on an observable condition.

I will do the same here. I will wait until simulator.Requests() contains a request for which IsSerialNumberRead is true, scanning the list with std::any_of, which needs the algorithm header. I will wrap the wait in ASSERT_TRUE so that a timeout fails the test outright instead of letting it go on to click in the wrong state. I will also need to check that IsSerialNumberRead is a helper this test can reach and that it matches the serial-number request. After the wait, the clicks and the btnSetCheckTieClick call stay the same. They must still start no new job.